The estimation exercises are meant to mix their carry situations in fixed proportions: one task in six with no carry, one in six carrying only from the units, two in six only from the tens, two in six from both. Nothing checks this today, so a skewed or broken draw would go unnoticed on the worksheets.

The existing UeberschlagLogik tests cover the layout of the sheet, such as the head and foot texts. None of them checks how the tasks from additionSubtraktion are spread across carry cases. The sibling suites for written addition and subtraction and for written division are getting the same kind of frequency check, so this suite should follow the pattern they use. That means pinning the seed with PinRandomSeed, drawing 6000 tasks, tallying the categories in a map, and comparing each share to its target within 0.03.

I classify each task only by its operands. The units carry is whether the two units digits sum to at least ten. The tens carry is whether the two tens digits plus that units carry reach ten. I vary the first argument over 1 to 3 and alternate the boolean so every mode the test reaches is sampled. The test must first assert that all four categories appear, so a category the draw never produces fails outright. Then it checks each share and prints the category label when one fails.